When "env:" resolution turns two mapping keys into the same value, the resolved request should hold one entry, as it already should for plain text keys. Keys that are sequences or mappings, with the env reference at any depth and as a nested key or value, must merge too: the entry keeps the first key's position and takes the later value. Tagged values, integer-versus-string keys, and sequences of different length must stay distinct. The check must also stay fast on mappings with tens of thousands of non-text keys.

`resolve_yaml` rewrites strings and keys, then has to fold keys that became equal. The merge probably only catches keys that resolve to plain text. A key such as `[env:QV_TEST_A, 1]` next to `[a, 1]`, or a mapping key whose inner key or value is an env reference, probably survives as a second entry. The downstream lookup would then see a duplicate that the YAML parser itself would have refused. Comparing every key against every earlier one would fix that, but a mapping with many non-text keys would become quadratic. The request bench already has int-keys and seq-keys cases meant to stay linear, so I want equality by structural hash or canonical form, with only real collisions compared in full.

Equality must follow the resolved value's kind. An integer `1` and the string `'1'` differ. A tagged scalar is not resolved, so `!T env:QV_TEST_A` and `!T a` stay two keys. `[a]` and `[a, 1]` differ by length. When keys merge, the first key's slot takes the later value, so the mapping's order stays as written and the last value wins.

The test should cover sequence keys, keys nested inside mapping keys as either key or value, the length mismatch, tags and the int-versus-string case. It should also check that a merge across an unrelated entry keeps position 0 holding "y", and that 20000 distinct integer keys mapping to sequences resolve to 20000 entries quickly. The bench should time parsing and resolving separately so a slow resolve shows up.